A DrawGrid takes all key presses and hands them only to its own key handlers. The concern is that Tab gets swallowed the same way, so the user cannot move focus out of the grid to the next control on the form. Tab must keep moving focus on, while other keys still go only to the handlers.

The DrawGrid test KeysGoToTheHandlersOnly checks that A, Ctrl+C, X and Enter reach the OnKeyDown/OnKeyPress/OnKeyUp handlers in the expected order. It does not check what Tab does. A grid that claims every key can easily keep Tab to itself, and then the form's tab order stops working at the grid. I want to pin the rule down: the grid takes keys for its handlers, but Tab still leaves the grid the normal way.

I am extending the existing test instead of writing a new one, because it already has the form and grid set up. After the handler checks, I create an Edit on g.form and set its top to 60 so it sits apart from the grid. I call ProcessMessages, put focus on the grid, send VK_TAB to the form, and expect the Edit to be Focused(). This needs StdControls.h for Edit. If the test fails, the grid's key capture probably needs to let Tab through, and I should look at that code.